Core is a catch-all that carries live-data concerns directly: window visibility, rate watching, connection observation, log and connection clearing, and DNS calls. It also has pass-through wrappers on CoreCommands/CoreActions. Callers should reach these through a dedicated live-feed part of the engine, so Core gets smaller and its responsibilities are clearer.

Today MainWindow builds a WindowVisibilityObserver whose callback calls m_core.setWindowVisible(visible, visibilitySource) straight on Core. As window-visibility tracking moves out of Core into the live feed, that member leaves Core, so this call site has to change. Other callers go through the same move. The dashboard calls the live commands, the status item uses feed().watchRates, and the test uses core->feed(). Here I make MainWindow call m_core.feed().setWindowVisible with the same arguments and include engine/LiveFeed.h, because Core.h probably only forward-declares the feed type.

I could send MainWindow through the UiContext commands the way DashboardWindow does. But the lambda already captures &m_core, and keeping the direct core path is the smallest change with the same behaviour. The source string and the visible flag are unchanged. A test should confirm that showing and hiding the main window still records visibility under visibilitySource on the feed.